The file watcher misses a name when a named pipe, a symbolic link or a folder appears there. No write-and-close follows such a creation, so development mode never learns of it and cannot refuse it. Each should be reported once, like any completed change.

The watcher probably treats a change as complete only once the writer closes the file. That fits regular files written in steps, but mkfifo, symlink and mkdir finish in one call and are never opened or closed. So the name is probably left pending forever and never reported. I want the creation itself counted as the settled change for these kinds of entries, rather than only waiting on a close. The watcher code still needs a look to see how creations are told apart from writes.

In ReportsEachCompleteChangeOnceAfterItSettles I add three writers, each expecting exactly one report. A pipe made at vorsel.zip. A folder made at tulvo3.mp3. A symlink to /dev/zero at demo.xml, made after removing the existing file. The remove and the new link must come through as one report of demo.xml, not two. The development-mode test can then check that each of these gets refused in one line.